The print controller can only be built with the whole main window and the measure-table controller behind it. It reads the point count, the starting image t0 and the point appearances out of that table. It also asks the table to mark the measures as saved. This ties printing to the window class and to another controller, so it cannot be built or tested alone.

Printing should rely only on the shared window context, the session model and the view state. Separately, the print dialog's "from t = 0" choices should be available only when starting at t0 actually leaves images out.

Today `ControleurImpression` takes a `TForm1&`, parents itself to the form and reaches into it everywhere. It takes the dialog from `f.dlg.dlgImprimer` and the rescale flag from `f.vue`. For the print subject it asks `f.tableau` for `grille2()`, `nbPoints()` and `t0()`. After a successful print it calls `f.tableau->marquerEnregistre()`. Message boxes are parented to `&f`. So the file includes both `app/TForm1.h` and `measure/ControleurTableau.h`, even though it only needs data.

The other controllers are moving to a `ContexteFenetre` that carries pointers: `fenetre`, `dlg`, `vue`, `seance`, `PaintBox1`, plus the `action` and `controle` lookups. I'll do the same here. The constructor takes `const ContexteFenetre&` and parents to `contexte.fenetre`. Member access changes from `.` to `->` for `dlg` and `vue`, and the error box uses `f.fenetre`. I could have added a table-controller pointer to the context, but that keeps the very coupling I want gone. The data already lives elsewhere. `Seance` has `n()` and `t0()`, and the appearance grid is `vue->aspectPoints`, which is also what `ControleurAspect` now reads. Taking it from the model and view state means the printout follows what is measured, not what a widget grid happens to hold.

"Marking as saved" becomes `f.seance->pile().setClean()`. The idea is that the measures have left the program once printed. I still need to look at what `marquerEnregistre` did beyond that. If it also refreshed a title or a modified indicator, that now has to follow from the undo stack's clean signal instead.

There is one new piece of behaviour. The dialog's `rbImpPoints0` and `rbImpPoints1` should be enabled only when `t0 > 1`. That value and the comparison are what the setting should follow. I'll look the widgets up through `f.fenetre->findChild` and skip any that don't exist, so a missing button is no problem. The controller can't see t0 change by itself. Whoever wires the window must call this method whenever the session's t0 changes and once at start-up, so that needs checking in the window code.

Edge cases include the point count. `s.nbPoints` keeps its `std::max(1, …)` floor, so a session with no points still yields at least one appearance to read. `nbImages` stays clamped at zero as before. Switching `t0` from the table to the session assumes the two agree. That is probably true, because the table was fed from the session, but I should confirm the table never offset it. Reading appearances from `aspectPoints` means `tableAspect::couleur` must see the same column layout that `grille2()` had. The aspect controller's `colonnes() - 1` suggests column 0 is still a fixed column.

A test should build the controller from a bare context with a session and view state, with no window class involved. It should check that `sujet()` carries the session's `n()`, floored at 1, along with its `t0()`. It should check that a successful `imprimer` leaves the undo stack clean and that a failed one does not. The two radio buttons should be disabled for t0 of 0 and 1 and enabled at 2. Dialog exec should still carry the rescale flag back into `vue`.